After a file dialog closes, the program's keyboard focus sometimes ends up in the wrong place. If the window manager has already handed focus back to a window of the program, it gets taken away again. If the log's entry line sits in a separate docked or floating window, the main window takes focus instead of that window. Once a file dialog is done, typing should go straight to the log entry line's window, and focus should be left alone whenever the program already has it.

Today TidyAfterFileDialog closes any completer popups the dialog left open. It then calls Owner->activateWindow() right away, unless a modal widget is active. That runs while the dialog is still on its way out. It also overrides whatever focus the window manager may hand back on its own. And it always picks Owner, even when the log form's group lives in its own top-level window, where the entry line is.

I defer the activation with QTimer::singleShot(0, Owner, ...) so it runs after the dialog is gone. Using Owner as the context object drops the call if Owner is destroyed first. Inside the callback I skip activation if a modal or popup widget is active, or if a visible window of the program already has the keyboard. Otherwise I activate LogForm->Group()->window() when the group is visible, and fall back to Owner. I need QTimer included. LogForm is presumably a global pointer that may be null, so I guard it. A test should open and close a file dialog with the log group floated and check that its window becomes active. It should also check that an already-active program window is left alone.